Masked cells are supposed to hold no data, but the command line still checks the values stored there. Two cases fail today. A vector file whose masked cells hold NaN in one component and an infinity in the other is refused under `--mask-nan`. A vector or texture `.npy` file with NaN or infinities in cells covered by a `--mask` file is also refused. People export fields with junk in the holes, so these runs should succeed. They should give the same result as the library does for the same field and mask, and bad values in unmasked cells should still be errors.

Today `FieldFiles::next` reads the `.npy` vectors through `readNpyVectorsInto` with only `{s.maskNan, s.threads}`, and the texture through `readNpyTexture(*texture_, s.threads)`. The mask file is read only later, in `runLic`. So when values are validated, nothing knows which cells are masked. With `nanIsMissing`, a NaN component is tolerated, but the documented rule is that infinities are still errors. A cell holding (NaN, inf) therefore fails even though the NaN already marks it as masked.

I will read the mask in `next()` before the vectors and texture, and store it in the `Field`. Its pointer goes into `VectorReadOptions` and the new `readNpyTexture` parameter, so masked cells are neither checked nor counted toward the largest magnitude. `runLic` then moves `field.mask` into place and only falls back to `readMask` when the field carries none, so the file is not read twice. I considered loosening the checks everywhere, or validating first and forgiving masked cells afterwards. The first would let garbage through in real data. The second would repeat the conversion work, or fail before the mask is known.

There are some edge cases. Under `nanIsMissing`, a NaN in either component should make the whole vector missing regardless of the other component, and the header comment needs to say so. Masked texture cells in the integer form probably get a neutral value; the header mentions 0 in int32, and I should confirm the conversion does that. The `realOf` overflow handling and the `setError` decoding in the Python binding belong to the same round of fixes, but they don't touch this path.

In the CLI test `MethodOptionsGiveTheLibrarysResult`, I'll make the masked cells of `v.npy` hold (NaN, `HUGE_VAL`), so the existing `--mask-nan` case now covers the infinity. I'll also write a `holed.npy` texture with NaN at masked cells. A new case will run `--vectors v.npy --texture holed.npy --mask mask.npy --boundary closed` and expect the same output as the library with the mask and texture comparisons on. This case has no `--mask-nan`, so it only passes if the mask alone suppresses the checks.